The screen size of 640 by 480 is written out as bare numbers in several places. These include the projection centre (320, 240), the on-screen bounds checks, and the focal length in a boss test. It should be defined once with a name, so that all of these places agree and a reader can see what the numbers mean.

Right now ProjectToScreen centres projected points by subtracting from 320.0f and adding 240.0f. IsPointOnScreen bounds p.x and p.y against 640.0f and 480.0f plus a margin. The enemy-side OnScreen check and the boss-sight test repeat the same 640/480 and half-height figures independently. Nothing ties them together, so a change to the screen size could update one place and leave the rest wrong. Lock and aim checks elsewhere also carry loose depths such as 100, 550 and 1000.

I will define screen width and height as constants in the projection header. I will write the centre as half of each rather than as a second pair of constants, so the centre cannot drift from the bounds. The arithmetic stays the same (640/2 is exactly 320, 480/2 is exactly 240), so projected values and bounds results should not move. The test should rebuild its focal length from half the screen height and the view's field of view instead of a hard-coded 22.5 degrees. The existing boss-sight test and any projection tests should still pass unchanged.